If the shipped defaults file is missing or unreadable, the program has nothing to fall back on. A key missing from the settings file returns an empty text and pops up a "parameter not found" message. A whole number without a caller fallback comes back as 0, so a mask such as QuadrantFilter can end up dropping everything. Starting without the defaults file cannot even create a settings file.

The program should carry its own copy of the defaults, with the same keys and values as the shipped file. A missing key should take its default quietly, with only a log entry. A settings file should still be created when the defaults file cannot be read.

Today the settings test only checks names. It expands the SettingKey enum through a hand-kept kFamilies table of numbered ranges, for example PictureName 1–5 and TimeSched 0–7. It then compares the resulting set with the keys it finds in data/nimbrix.def. Values are never compared, because nothing in the program holds them. The reader test confirms the behaviour when a key is missing and no fallback is given: Text(SettingKey::UserAddress, 2) returns "" and sends one message naming [UserAddress2]. Without the defaults file, GetWholeNumber("QuadrantFilter", 0, 255) gives 0.

The root cause is that the shipped file is the only place the defaults exist. I want to build that list into the program as one text laid out exactly like nimbrix.def. A lookup by name, BuiltInDefault, then serves the readers, and BuiltInDefaultsText serves EnsureSettingsFile, which writes it out when the defaults file cannot be read. I could keep a kFamilies-style table and add values to it. But a single text that can be compared line for line with the shipped file is easier to keep honest. The test can require the same keys with the same values, every line ending in "\r", no line without " = ", and no key given twice. It should also check that each shipped key resolves through BuiltInDefault to its value. This one test replaces the old name-only check.

The lookup must reject names that only look like keys. Cases to cover are a number past the family's range (TimeSched8, Picture6File, Picture0Name), a negative or zero-padded number (TimeSched-1, TimeSched07), a family without its number (TimeSched, PictureName), a wrong case (maxmessages), a stray space or suffix, and the empty string. None of these may find a default, or a mistyped key would quietly get a value.

In the readers, a fallback the caller passes still wins and logs nothing. Without one, the key's built-in default is returned, and one DiagnosticList line is written containing "<name>] - built-in default:" and ending in the value. No message is shown. The cases I want pinned are MaxMessages "5000", UserAddress2 "" (an empty default must still count as found), EnableSched7 "0", and TemperUnit "°C", which checks that a non-ASCII value survives. Whole(QuadrantFilter, 0, 255) should give 15 rather than 0. The sink must stay empty throughout.

Other tests change along with this. The unreadable-file test asked for "Language", which will now have a default, so it should ask for a name that is not a key, such as "NoSuchKey", to keep exercising the error path. The EnsureSettingsFile test has to cover both a missing nimbrix.def and a FIFO in its place. In both cases the call should return true, write BuiltInDefaultsText as nimbrix.ini, and log exactly one line naming DefaultsPath() followed by " - built-in defaults taken". The damaged-settings test's tail about having no defaults file probably becomes its own test covering no settings file, keys missing, and values out of range.

I also still need to check how the readers currently choose between showing the message and falling back to the defaults file. That is so the built-in step comes last and the log wording is consistent across text and whole-number readers.